An attribute written more than 127 lines below the start of its element's tag gets no source position. The same happens when it sits on a later line at column 2^24 or beyond. Either way it reports an empty position instead of its true line and column. Such attributes should report where they are written, so that tools can point users at them.

Today CompactAttribute::setPlace packs the position into the 32-bit place_. On the tag's first line it stores only the column. On a later line it sets bit 31 and keeps the line offset in bits 24–30 and the column in bits 0–23. Anything beyond 127 lines, or a wider column on a later line, leaves place_ at 0, and line() then reports 0, meaning "nowhere". I don't want to widen every record for a rare case. Instead I will use the unused pattern, bit 31 set with the offset bits clear, to hold an index into a new farPlaces vector on CompactTree that stores full line/column pairs. setPlace returns false when it cannot pack the place. A tree-level setPlace then falls back to placeFar. That gives up when the line or column is 0, or when the index reaches kFarPlaces.

The read path becomes a single place() that takes the tree's farPlaces, so placeOf and its callers need the tree, and storeAttributes must call the tree-level setter. A test should pin an attribute 300 lines below its tag, with the tag at 2:1 and the attribute expected at 302:3. The tab plus space before it should count as two columns.